When the transfer window opens over the memory grid, it may not take the keyboard focus. When it closes, the focus does not reliably go back to the grid. The progress bar also has no name a screen reader can announce. Keyboard and screen-reader users need the window to take focus, label its bar by the operation, and hand focus back afterwards.

Today openOver centres the dialog over the widget and calls show(). It may not raise or activate the window, so keyboard input can stay with the main window even though loadValues puts the focus on the start button. On close nothing records where the focus came from, so the grid probably loses it. The progress bar's accessible name is never set, so a screen reader has nothing meaningful to announce. I'll remember the widget passed to openOver in a QPointer, because the grid could be destroyed while the dialog is still open. After show() I'll call raise() and activateWindow(). I'll restore the focus in a hideEvent override rather than in closeEvent, because hiding can happen without a close event, for example through hide() or done(). I'll skip spontaneous hides such as minimising, where stealing focus back would be wrong.

In loadValues I'll set the bar's accessible name to m_title, since the title describes what is being measured. The header needs the QPointer include, the new member, and the hideEvent declaration. The openOver comment should also describe the focus behaviour. The test should check that focus lands on the start button after opening, that the bar's accessible Name equals the title, and that focus returns to the grid after the transfer finishes.